The default step budget for a script run is 100,000,000 jumps and calls. That is far too generous: a runaway loop in a user's script ties up the host for a long time before it is stopped with a run-time error. The default should be lowered to 10,000,000, and the script component, the runtime limits and the test helper should all agree on it. The public header's accessors also deserve short comments explaining what they return.

Today the component keeps FMaxSteps at 100'000'000. The runtime's TLimits::MaxSteps, which counts jumps and calls per run, uses the same figure, and so does the test helper RunScript. Because the value appears in three places, lowering it in only one would let the component and the runtime disagree about when a run is cut off. So I set all three to 10'000'000 together, rather than changing just the component default or adding a new setting. Hosts that really need longer runs can still set a larger budget through whatever setter the component exposes, and I should check that this path still works. Lowering the default is the least intrusive fix: no interface changes, only the ceiling.

The risk is that legitimate scripts in the test suite come close to the old budget and would now fail. The diff cases, including the new ones for nested calls in mixed argument lists and for exits and breaks inside nested loops and case statements, are small, but any heavy loop tests still need a look. A test should confirm that an endless loop still ends with a run-time error under the new default, and that the nested-call and early-exit cases produce the expected output. While I am in the header I am also adding short comments to EScriptError's Line/Col, TScriptValue's constructors and Type(), and TScriptMethod's bool operator, and pulling in <utility> for std::move.